The screen ignores chat traffic from the engine. Chat lines, members joining or leaving a chat room, and admin or moderator privilege changes arrive but show nothing. The old comment says a separate chat pane handles them, and no such pane does. Users in an arena need a working chat pane. It should show which room they are in and list members with their roles. It should show incoming messages, and the room should follow the arena they enter.

Today OnEngineLine falls through for the chat lines kChat, kChat2Head, kJoinsChat and kLeavesChat and for both privilege lines. The trailing comment claims the chat pane and picture downloads read those lines themselves. For chat, nothing does, so the screen has to own it. I'll route each line to a handler on the screen. Plain kChat has no style flags, so it passes false, false. kChat2Head carries two flags at t[4] and t[5], which I read as "1" comparisons. Joins and leaves pass the room and the user so members of other rooms can be filtered out. A privilege change doesn't add anyone; it only changes the role labels, so the right response is rebuilding the member list rather than tracking deltas. Start also needs to build the chat header once, alongside BuildHeader. The comment should shrink to mention only avatars and the lines that show nothing by design.

Elsewhere, HandleVector sends the chat room for the new arena path in place of the old comment. Join sounds also depend on an audio option in the chat options, which the existing arena-users test now toggles through the chat header. Tests should pin down several things. Opening the pane sends QEV_CLIENT_CHATMODE for the arena, and the header names the room. Members appear once each, sorted, with Moderator, Administrator and User labels. Joins from another room are ignored. Chat text is styled by those flags.